The coordinator-facing camera interface and the state the screens display are separate today. Tests for screens such as the return-goods screen have to publish the camera's recording flag by hand after the coordinator has already started or stopped a recording, so the two can disagree. I want one camera object that serves both the coordinator and the screens, so that what a screen shows always follows what the coordinator did. The test fake must behave the same way. It should publish recording state on its own as the engine does, and it should let tests open cameras, refresh devices, feed frames and feed reader batches.

Right now CongCamera is a plain QObject. It declares pure virtual getters: dangChay, dangGhi, giayDaGhi, loiCamera (an optional), tenCamera and doPhanGiai. CameraGia answers them from its own private fields. It starts as already running, with a fixed name and the resolution "1280x720". The screens read camera state through a different object, which in the screen tests is a separate camera the test sets by hand. That is why the return-goods test calls datDangGhi(true) right after clicking start and datDangGhi(false) after stop, and asserts the coordinator's arming on a separate c.ghi object. Two sources of truth means a screen can show "recording" while the coordinator never armed anything, and the test would not notice.

I will make CongCamera derive from CongCameraManHinh, the screen-facing base. The published getters and their protected setters then live in one place. The coordinator keeps only the arming, stopping, serial and code-reading calls. The screen base stores the error as a plain QString, not an optional. So the coordinator's old "is there an error" reading becomes a small helper, loiCameraNeuCo, that treats an empty string as no error. Tests that cleared the error with std::nullopt must now pass QString().

I could keep the getters virtual and have CameraGia forward them to a screen fake. That would still leave two objects and two sets of signals. Inheriting from the screen base gives one object with one set of change notifications.

The fake changes to match. Its private state fields go away in favour of the base's setters. baoDaBatDauGhi queues datDangGhi(true) and datGiayDaGhi(0), so the flag appears in a later pass, as it does with the engine. dungGhi checks dangGhi(), and the delayed-clear path queues datDangGhi(false) through a QPointer. hoanTatKhongFile sets the error via datLoiCamera(*loi). I expose the base's setters with using-declarations so tests can still set published state. The old datTenVaDoPhanGiai goes, and its role is taken by daMoXong. That call publishes a name, the running flag, a cleared error and a resolution, and it defaults to "Webcam thử" and "1280x720". The fake now starts closed, like the engine, so fixtures must call daMoXong. The BoDieuPhoiTest setup needs that call, and the return-goods fake fixture replaces its three setter calls with it.

The screens also ask the camera for things. The fake therefore implements moCamera, recording each call in cacLanMo with an equality operator so tests can compare. It implements lamMoiThietBi, which counts calls and, in a later queued pass, publishes the device list set earlier with datThietBiSeThay, guarded by a QPointer. It also implements datKichThuocXem, kept for reading back, and a getter/setter pair for the interval between reads, defaulting to 0.12. phatKhung emits khungMoi. docDuoc emits the whole batch through daDocNhieuMa and then, if the batch is not empty, the first entry's code through daDocDuocMa. An empty batch yields no single code.

Other code must follow. ManHinhHangHoan takes the coordinator and the camera separately, and the factory passes tt.camera(). The cluster type now exposes cumDieuPhoi, and CumDieuPhoi is constructed directly rather than through tao. The coordinator's own uses of loiCamera probably need to switch to loiCameraNeuCo, which I still need to check.

The tests should show that after clicking start and processing events, the same camera reports dangGhi() with exactly one arming of the expected code and type, with no manual flag setting. After stop, the record should exist and the screen should be idle. A stop with no file and an empty error should still report correctly. Device refresh should publish only after an event pass.